When an env's step action is a NumPy array, it gets turned into nested lists before it is sent to the worker. The worker then receives plain Python lists, so the action's dtype and shape are lost. For example, an int8 action comes back as Python ints. A large action also costs a Python object per element. Actions should reach the env as the same arrays, with dtype and shape kept.

Right now `pre_step` runs the action through the codec's `to_lists`, which is wirepack's `convert_ndarrays_to_nested_lists`, before putting it under `N().actions` in the request. That flattens any array into lists of Python numbers. The codec can already carry plain numeric and boolean arrays, other than native-order float32 arrays of other than one dimension, with their dtype and shape, so converting by hand only throws information away. I'll pass the action through unchanged. Once that is done nothing in `C()` uses `to_lists` any more, so I'll drop that field and its lookup from `codec`.

This only works if the codec keeps shape for every array that goes this way. At present float32 in native order takes the raw form, and that form returns one-dimensional. So the wire code must send float32 arrays of other than one dimension in the typed form. The batched step builder and the multi-agent `step` also make their own nested lists or `tolist` calls, and they should stop too. Non-numeric arrays still fall back to nested lists inside the codec. A test should send 2-D float32, int8 and bool actions and check that dtype and shape arrive intact.